DDL statements (CREATE, DROP, TRUNCATE, ALTER and RENAME TABLE) keep the table they name in the same "table spec" type and parse it with the same "table spec" helper that query FROM clauses use. A DDL target can never carry an alias, though, so the names are misleading and blur the difference between a bare named table and a query table reference. The DDL command classes should describe their target as a plain named table, with parsing and error codes unchanged.

Today every DDL table command calls ParseDDLTableSpec right after its leading keywords. That helper forwards to ParseTableSpec, passing the Table member, which is a TORQTableSpec, and DDLTableSpecCodes. The header comment already says the helper reads "the table named by a DDL statement (no alias)". So the type and the name both claim more than DDL accepts. ALTER uses the same helper before choosing its action. RENAME uses it before TO and the new table name.

I'm renaming the helper to ParseDDLNamedTable and changing Table to TORQNamedTable. The helper then calls ParseNamedTable with DDLNamedTableCodes. The five call sites in CREATE, DROP, TRUNCATE, ALTER and RENAME switch to the new name. Nothing else in those constructors moves: the IF [NOT] EXISTS handling, the optional TABLE keyword in TRUNCATE and RENAME, RequireEnd, and the FailUnexpected(30246) check in CREATE all stay the same. I'm not keeping the old name as a wrapper, because it would preserve the misleading name the rename is meant to remove.

Other code reads Table from these commands, likely executors and any code that builds a TORQTableSpec from it. That code needs a look, since any field that only TORQTableSpec has, such as an alias, probably no longer exists. Tests should pin down that each statement still parses a qualified or plain table name into Table. They should also check that trailing tokens and missing names still raise the same codes, for example 30353 for RENAME with nothing after it.